The method comparison window needs a way to export its table to a CSV file. Today the only file replacement routine keeps any bytes beyond the new content when the existing file is longer. Re-exporting a shorter CSV over an older, longer one would then leave stale rows at the end. The export must replace the whole file. An existing file must stay untouched if writing fails partway.

ReplaceFilePrefix already does most of what is needed. It refuses read-only targets, keeps the existing mode, writes to a temporary file in the same folder, flushes it, renames it over the target and syncs the folder. The only problem for a CSV export is one step. When the existing file's st_size exceeds content.size(), it opens the old file, seeks past the new content and copies the tail across. That is right for patching a case file's header. It is wrong for a text export, where a shorter result has to truncate. I could have the CSV writer delete the target first, but then a failure would lose the old file. Duplicating the function would fork the careful error handling.

So I'll move the body into an anonymous-namespace helper that takes keep_tail and gate only the tail-copy on it. ReplaceFilePrefix and a new ReplaceFile become one-line wrappers. Mode preservation, the read-only refusal and the empty-name error stay shared. The header comment for ReplaceFile should say a missing file is created. Tests should pin down three things. A longer existing file ends up exactly equal to the new content. ReplaceFilePrefix still keeps the tail. A missing target gets created.